The socket layer mixes policy into plumbing, and that causes several problems. The listen routine prints its own errors. EINTR handling differs from call to call: accept reports it as "nothing waiting", and the two-descriptor poll turns it into a timeout. Connecting blocks for as long as the system allows, and a name that fails to resolve cannot be told apart from a refused connection. Waiting is limited to two read descriptors, so the client cannot also wake on a stop signal.

I want one documented failure convention across the platform layer. Callers should do all the printing. Connects should be able to time out, and waits should take any set of descriptors.

Today ListenTcp4 calls perror itself with "socket", "bind", "listen" or "fcntl" and then returns an invalid fd. Nothing else in the header prints, so the one place the server reports a listen failure is really inside the socket layer. AcceptTcp4 lumps EINTR in with EAGAIN and ECONNABORTED as kNothing. PollFd retries EINTR with the remaining time. PollTwo instead returns kTimeout on EINTR so the chat client can check its flags. ConnectTcp blocks with no limit and reports only errno, yet a resolver failure has no errno. This per-function inconsistency is the root of the problem, so I'll state one convention at the top of the header. The return value says whether the call worked, errno is left as the failing syscall set it, nothing prints, and EINTR is handled inside every call, retried with the time left when the call waits.

For ListenTcp4 I considered returning an enum. An out-parameter `const char*& failedCall` is simpler, though: the caller can hand it straight to perror, and errno stays intact because nothing runs between the failing call and the return. I set failedCall before each step and set it to nullptr on success. The server's Run then does `perror(failedCall); exit(1)`. With printing gone, the cstdio include can go too.

Accept will loop on EINTR around accept4, and kNothing narrows to EAGAIN/EWOULDBLOCK and ECONNABORTED. That matches the convention: a signal is not a result.

PollTwo's EINTR-as-timeout exists only so a signal wakes the client. A better way is to wait on the stop-signal descriptor directly, which needs more than two descriptors. So I'm replacing it with PollFds over an array of items, each with its own fd, a forWrite flag and a ready output. A negative fd is skipped, and PollFds sets each item's `ready`. That lets the chat client wait on the connection, StopWakeFd and stdin (or -1 when input isn't wanted), draining the stop fd when it fires. The server waits on the listener and the stop fd. The test Proc helper waits on stdout and stderr and should bail unless the result is kReady. The test helper also moves out of platform into tests/support, and the TLS test switches to a shared client-context builder. Those are separate, but they touch the same callers.

ConnectTcp gains a timeout and a resolveError out-parameter. It tries each resolved address with at most timeoutMs per address. A negative timeout keeps the system limit. The socket comes back in blocking mode. For the timed case I go non-blocking, connect, poll for write, then read SO_ERROR. On timeout I set errno to ETIMEDOUT, and on success I clear O_NONBLOCK. In the untimed case there is an edge: a blocking connect interrupted by EINTR keeps going in the background, so I fall through to the same poll-and-SO_ERROR path rather than retrying connect. If resolution fails, *resolveError gets the resolver code, errno is untouched, and ResolveErrorText turns the code into a message. Otherwise *resolveError is 0 and errno is the last connect's.

Tests should pin down the following. A connect to an address that never answers fails with ETIMEDOUT within roughly the timeout. A bad hostname yields a nonzero resolveError with usable text. A listen on an occupied port reports "bind" and prints nothing. PollFds skips negative fds and marks only the ready items. A signal during a wait does not surface as an error or an early timeout.